Documents built from a budget description receive only formatted text such as "0.060 dB" or "-40 dBc". A spreadsheet therefore gets text, not numbers, and cannot calculate with it. Exported documents should carry the actual number, its shown decimals and its unit, so that values stay usable while reading exactly as the window shows them.

Today the number-format header offers only FormatNumber. It writes a value into a pattern and can put a unit after it, but nothing goes back from that text to the number. The budget description holds only strings per row, besides each contribution's inclusion flag, so a document writer has nothing numeric to hand over. I could carry the raw doubles alongside the text, but then a cell would show more digits than the window. Reading the shown text back instead gives the value rounded as displayed, the number of decimals for the cell format, the digits exactly as written with their separator, and the unit. The parse returns nothing when the text is not a number, so identifiers and keywords stay as text.

Edge cases to handle: "7." with no decimal digits reads as none, and so does a separator other than the given one. "inf" or "nan" cannot pass, because the text must start with a digit or a minus sign. More than one word after the number, or two blanks before the unit, also reads as none. The separator can be multibyte, such as U+066B. The description rows then gain an optional parsed number. The first three list-entry inputs have to stay text. Tests should pin down the digits, decimals, unit and exact value for each case.